File-system failures are raised as raw runtime error numbers, with each call site or fake writing its own message text. Tests and callers have to pass numbers such as 75. Failures should be described by kind, with the message naming the path made in one consistent way.

Today this header defines kPathFileAccessError as 75 for the case that is neither "not found" nor "permission denied". Each thrower builds its own Failure from a number and a hand-written string. The POSIX errno mapping does this with literals like "Path not found: " + path. The failure-injection fake keeps a private Describe switch to repeat the same texts. The two copies can drift, and tests must choose between errors:: constants and the fs:: constant. Since Failure now takes a FailureKind and composes the runtime's text itself, I want one inline helper here, FileSystemFailure(kind, path), that builds a Failure from the kind and path with no extra detail.

Both the real backend and the fake will throw through this helper. Describe and the number constant then go away. Tests switch to FailureKind::PathNotFound, NoPermission and FileAccess. I will split the errno-to-kind mapping into KindOfErrno so it can be tested on its own. ENOENT still depends on fileMissing, and unknown errors fall to FileAccess. Tests should pin down that a failing folder or attribute read still drops only that item.